Several test files each carry their own polling loop that waits for a condition with a deadline. There is a local `eventually` template, a `wait_until` helper, and inline `while`/`sleep_for` loops. The intervals and timeouts differ, and the wait logic is copied from file to file. We want one shared way for tests to wait until a condition holds, so that timeout behaviour stays consistent across suites and stays easy to change.

In this BLE manager test file, a file-local `eventually` template polls a predicate every 2ms and gives up after 30s. The same idea appears elsewhere in near-copies. The serial tests use `wait_until` with a 5ms step and an optional timeout. The runtime and BlueZ tests use inline loops. The script-process teardown uses a 5s limit with a 20ms step. Each copy drifts a little, which is the real problem. I will move the helper into a shared `eventually.hpp` under the `test` namespace. Its timeout defaults to the 30s these callers use, and it takes an explicit duration so the process-reaping case can keep its 5s bound.

Here I delete the local template, include the shared header, and change the two call sites to `test::eventually`. Both still sit in `ASSERT_TRUE`, so the first test still stops if the `ble-adapter` thread never ends. The second test still stops if `starts` never reaches 1 under the world's mutex. One behaviour to keep exactly: the helper returns true at once if the predicate already holds, and false only after the deadline passes. The poll interval may differ from 2ms, which these tests should not depend on. The `thread_named` helper stays local because it is specific to this file. The shared header still needs to provide the chrono literals or durations its callers rely on.